In NanosecondsText, the return statement for non-negative times is one very long line. It runs past the project's line-length limit and is hard to read next to the pre-1970 branches. I want it wrapped to fit, with the output unchanged.

For a time with `seconds >= 0`, NanosecondsText returns one of two things. If seconds is zero, it returns the nanosecond count on its own. Otherwise it returns the seconds followed by `nineDigits(time.nanoseconds)`, which left-pads the fraction with zeros to nine digits. All of that sits in one ternary on one line. This is a layout problem only: the logic is correct, but the line is too long for the formatter and for readers.

I could rewrite it as an if/else with two returns. That would change the shape of a function whose negative branches already rely on early returns. I'd rather keep the ternary as it is and break the line before the colon, so the two alternatives line up under each other. Nothing about the pre-1970 handling changes. The only check needed is that the existing tests still pass unchanged, since no new behaviour needs pinning down. Nearby tests with similarly overlong expressions can be tidied in the same pass, for example by using the existing `BeforeImageData` helper.